The test fixtures seed database tables through a row-inserting helper, but the helper goes by different names from file to file. The clinic-style, clinic, receipt, staff, and stock tests call it `addRow`, while the customer and reservation tests call it `add`. Someone reading or writing a test has to check which name applies in each file, and the generic `add` in particular says little about what it does. I want one consistent name for seeding a row everywhere, so tests read the same across the suite and new tests have an obvious helper to reach for.

Today the clinic-style tests seed `Clinicstyle` rows with `addRow(dm->DbClinicstyle, {...})`. Each call passes a table pointer and a list of field/value pairs such as `{"code", 5}` and `{"Name", "발"}`. Other test files use the same pattern through fixture methods named `addRow` or `add`, called on `dm` or `Dm` tables. The calls look alike, so these are probably local copies of one idea rather than helpers that differ in behaviour. That still needs a look before they are merged. If one copy does something extra, such as posting or refreshing, renaming everything to a single shared helper would quietly change that test.

I am settling on `AddRow` as the single name. It keeps the row-insert meaning of `addRow`, and it reads better than the bare `add`. The capitalised form fits the surrounding style of calls like `FieldByName`, `Locate` and `SetIndexName`. One option is to keep `addRow` everywhere and just rename `add`. Another is to leave aliases in place so the old names keep working. I prefer a clean, single spelling with no aliases. Leftover old names would let the drift come back.

In this file the change is mechanical. I rename every call site, in the test that gives a new kind the highest code plus one, the editing test, the exact-values test, the delete-confirmation test, and the button test. The arguments stay exactly as they are, including the mixed integer and floating values like `1234.5` and `300.5`, and the `Pay` of `300000`. The same rename happens in the clinic, receipt, staff, stock balance, customer, and reservation fixtures. The helper definition itself must exist under the new name where all those fixtures can reach it, probably in a shared test support header or a common base fixture. Any old per-fixture definitions need removing. Otherwise they can shadow the shared one or linger unused.

No behaviour should change, so the existing assertions are the test. `codes()` should still come out as "1,5,6" after inserting code 5 and then a new kind. The concatenated name and amount string should still be "얼굴0.000.00.0". The delete and button tests should still see the seeded rows. A build that fails on any leftover `addRow` or `add` call also confirms that the rename is complete.